The test sources no longer match the project's current formatting rules. Running the formatter over the tests rewraps lines all over the place, so every real edit drags unrelated whitespace noise into review, and any formatting check fails. I want the test files, this one included, brought in line with the formatter as it is configured now, with no change to what any test does or checks.

Right now a data-driven row and a call in this file are wrapped to suit older settings. The "a padded wrong word" row puts all of its operands on a continuation line, while the formatter now wants them started on the `QTest::newRow` line and wrapped under the first `<<`. The second `writeBytes` call in `bestCountsCorrectWordsNotPoints` is split across two lines, but under the current settings it fits on one. The other test files show the same kind of drift. Some long lines need breaking, some short wraps get joined, trailing comments lose their extra alignment padding, and an empty `while` body becomes `{ }`. So this is no single hand-made slip. The sources were formatted under different settings from the ones that apply now.

I'll let the formatter rewrite the files rather than nudging lines by hand or fencing regions off with format-off comments. Hand edits would drift again on the next run, and exemptions would hide the problem instead of settling it. Many of these lines hold full-width Japanese text and ideographic spaces, and how the formatter measures those against the limit may not match how they look on screen. That is one more reason to take its output as is.

The one thing to guard is that only whitespace and line breaks move. Every string literal, the Shift-JIS CSV rows, the expected `qint64` values and the row names must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.